The shared test helpers for the event loop and server tests live under a namespace called `testing` nested in `morvane`. Inside those tests this hides gtest's own `testing`, which is confusing and easy to get wrong. The stderr capture helper sits under yet another name, `test`, so there is no single home for test support. The result-delivery test also asks the production error sets directly whether an error belongs to them. Test helpers should have one clearly named home that cannot be mistaken for gtest, and every test should use it the same way.

Right now the result-delivery test pulls `arm`, `Delivery`, `StderrCapture`, `kLoopback`, `recordCallback` and `LoopTest` from `testing::`. Because the test is inside `morvane`, that name resolves to our nested namespace and not to gtest's. The send-path test writes `::testing::Test` with a leading scope to reach gtest, and `test::StderrCapture` for capture. So there are three spellings for two namespaces. Nothing is broken yet, but any unqualified `testing::` in these files depends on which namespace lookup finds first. That is the kind of thing that breaks quietly when a header moves.

The fix is to move all the shared helpers into one distinct namespace and update every caller. This touches the result-delivery test, the loop-run test, the kernel-operations test, the TCP stream tests and the send-path test. Each of them names `testing::` or `test::` helpers and needs the new spelling: `LoopTest` bases, `monotonicIn`, `boundPort`, `connectClient`, `kLoopback` and `StderrCapture`. I'd rather rename than write `::testing` vs `morvane::testing` everywhere. The explicit form stays fragile, and readers still have to think about which one is meant.

In `inErrorSet` the test calls `AcceptError::contains`, `ReadError::contains` and the others directly. I want that check to go through a small test-support helper, templated on the error-set type, kept in its own header and pulled in with a using-declaration. That way the test states what it means, which is that an error is a member of this set, without depending on the production API's exact spelling. If that API changes, only one place needs to follow. The switch keeps its shape: several read-like kinds share `ReadError`, several write-like kinds share `WriteError`, and `noop` still returns false.

The send-path test also leans on `FailingAllocator` with `kNever`, used only to count allocations and frees. It compares allocation and deallocation counts plus bytes. A double release can slip past that in some cases. That belongs in the same tidy-up: a checking allocator from test support that records bad releases and reports them, asserted with `clean()` and a report message. The stderr capture header is renamed to match its class, so those includes need updating too.

No behaviour under test changes. The mapping rows, the checks that `invoke` leaves `userdata`, `callback`, `next` and state alone, and the loop tests should all pass unchanged. What I must confirm is that everything builds with no leftover `testing::` or `test::` references to our helpers. The new membership helper must also agree with the old `contains` result for every row, including `noop` and the unexpected-errno rows such as `-EINVAL` for cancel.